The command-line product actions (add, edit, onhand, and delete) pass the product's position in the document's product list to the setup form and to the product operations. The product they act on should be chosen by its stable product ID instead. Then an edit, an on-hand change or a delete always reaches the product named on the command line, however the list happens to be ordered.

Today the product command resolves the named product to a row `index`, which it checks before this point and fails with "No product named …" if it is missing. It then hands that raw index to `CItemSetupForm`, `CProductOperations::ChangeOnHand` and `CProductOperations::Delete`. For "add" it passes -1 to mean "new product". A row position is fragile, because it shifts whenever the list is re-sorted or reloaded, or a product is deleted. So I want the form and the operations keyed by `ProductID`. Since "new" is expressed with an empty `QString()`, the ID is probably a string. At each call site I read `doc.Products()[index].ProductID`, which is safe because the not-found case has already returned. The name-to-index lookup stays as it is, since the user still supplies a name. Keeping index-based overloads alongside would be simpler, but it leaves the same position ambiguity in place.

Other callers of `CItemSetupForm` and `CProductOperations`, probably the GUI, need the same switch and still need a look. Tests should target a product that is not first in the list, so that a position/ID mix-up would show. Edit, onhand and delete should each affect exactly that product. Add should still create a fresh product, with its tax set to "None" when such a tax exists.